Converting to pcapng only takes a single input file, and it reads the whole file into memory before writing anything. A day split across several dated log files, or a mix of logs and captures, cannot go into one pcapng, and a very large input may not fit at all. I want the pcapng conversion to accept several inputs in order and write them as one file. Memory use should stay small however long the inputs are. Each input's records should be placed on the correct day. Errors should be reported and return the same exit codes as today.

Today `PcapngCommand::Run` first works out a local midnight with `StartOfDay`. It uses the explicit date if one is given. Otherwise it takes the date in the log file's name, and failing that the file's modification time. It then loads the single `settings.input` whole into a `FrameStore` through `InputFile::Load`. It appends every record to a `PcapngWriter` that builds the entire pcapng in a string, and hands that string to `OutputFile::WriteWhole`. So both the input and the output live completely in memory, and there is no way to name more than one input. The store probably has a fixed capacity as well, which would put a ceiling on what one conversion can hold.

The other commands are moving to a shared `InputStream` over `settings.inputs`, which yields one `FrameRecord` at a time. They write through an `OutputFile` whose `FdWriter` buffers output and flushes as it fills. I'll use the same pair here instead of keeping the load-then-write shape, and instead of looping `InputFile::Load` per input. Looping per input would still hold a whole file at a time and would need its own merging logic. Streaming keeps memory flat, and the pcapng writer can append straight into `writer.Buffer()`. After each record I call `FlushIfFull`. On a write failure I clear the input's progress line and return `out.WriteFailed(writer.Error())`. An input failure returns 1 as before, and success ends in `out.Commit()`. I assume an uncommitted output file is left uncreated or removed, but that still needs a look in `OutputFile`.

Dating gets harder with several inputs. `StartOfDay` keeps its order of sources but reads the first input, `settings.inputs.front()`. The "no date" message names that input too. After that, each time a record is the first of a new input (`FirstOfInput`), I check whether that input starts a new day. If it does, I call `StartDay` on the pcapng writer with the new midnight.

Captures carry real time stamps, so for them the day is the local midnight of `CaptureSeconds()`. That holds even when the capture is the first input. A log file only resets the day when it is not the first input (`InputNumber() > 0`) and its name parses with `DateOfLogName`. The first log's day is already settled by `StartOfDay`, where an explicit date takes precedence. A later log without a dated name keeps the current day, which seems right for a continuation file. `MidnightOfTime` goes through `localtime_r`, consistent with the mtime path.

Other pieces have to change alongside this. The settings struct and option parsing need `inputs` in place of `input`. `InputFile`'s include goes away here. `PcapngWriter` needs a way to start a new day mid-stream without restarting the file's header. Export and trace conversion follow the same streaming pattern, and trace conversion splits its output at the store's capacity. Pcapng has no such limit, so I don't split here.

Tests should cover several things. Two dated log inputs should give one pcapng whose second part's time stamps sit on the second date. A capture input should be dated from its own time stamps regardless of file name. A single undated input should still fall back to the modification time. An unreadable input should return 1 and an unwritable output 2. The output should be identical to the old whole-file path for a single input.